The code has two separate helpers for starting a thread that is never waited for. One of them returns false when no thread can be had. The other throws std::system_error. Callers in mount gates, volume looks and ops each handle thread-start failure their own way. There should be a single shared helper that reports failure by its return value, so that these callers and their tests agree.

In this file, MountGates::CallWithin calls RunOnOwnThread, a noexcept function defined at the bottom. It catches std::system_error from std::thread and returns false. The volumes code has its own StartDetachedThread, which lets the exception escape. Its ThreadStarter returns void, so MountLooks::StartLook wraps the start in a try/catch. That is two spellings of the same idea, and they disagree on how failure is reported. I am moving the helper into its own header, platform/detached_thread.h, as TryStartDetachedThread returning bool. That makes failure reporting by return value the single behaviour. I am choosing the bool form over the throwing one because CallWithin already branches on a bool and the ops runner already returns one.

In this file I include the new header, drop the system_error and thread includes, and call the new name. The failure path stays the same: clear busy, then return false. Elsewhere, ThreadStarter becomes a function returning bool, and StartLook checks the result instead of catching. The RunOnOwnThread declaration goes away, and the ops runner switches names. The volume tests should inject a starter that returns false and check that nothing answers. They should also wrap the real helper while counting starts, and check that a dead mount is not asked again.